The download test fixture always starts the program under test with fixed default settings. Individual download tests cannot choose the options the program launches with, so configuration-dependent behaviour cannot be covered. Tests need to control the launch options, and those options must still apply after a restart.

Right now DownloadFixture starts the program in two places, SetUp and restartProgram, and both call startListening with only the port. Whatever options the program gets come from startListening's own defaults, so no test built on this fixture can change them. I plan to pass options in from the fixture through a programOptions() hook that tests can probably override or set up beforehand. Both call sites have to use it. If only SetUp did, a test that restarts the program would quietly come back with default settings, which is the hardest case to notice.

The startListening signature, or an overload, needs to accept the options. ProgramTest probably needs a look too, to see whether it already has a place where options are assembled. A test should check that an option set by a fixture subclass is in effect both after SetUp and after restartProgram.